Loading a settings file that opens an element and never closes it, such as a file holding only "<USB_MAXPOWER>", makes the loader walk forever instead of failing. The load should stop and report the error with its line number. Every setting should stay as it was, the same as for other malformed files.

Today the loader walks nodes through ReadSkippingWhitespace, which returns -1 on error, 0 at the end and 1 on a node. After an error, libxml2's text reader starts over from the first node on the next read. A walk that counts nodes can then meet the unclosed element again, try to read past it, hit the error, and loop round forever. The final check in LoadXmlFile calls xmlTextReaderRead directly once more, and that has the same restart problem. I'll make ReadSkippingWhitespace look at xmlTextReaderReadState first and return -1 when the reader is in XML_TEXTREADER_MODE_ERROR. That way no caller ever reads again after an error. I'll also switch the final check to use that helper. Guarding in the one helper seems better than adding a check at each call site in the walk.

The test goes into FailuresLeaveEverySettingAsItWas. It adds a file holding just "<USB_MAXPOWER>" and expects the message to contain "line 1: ". That pins down three things: the loader ends, it reports failure with a line, and the existing check that no setting changed still holds.